When closing the app, if the settings file was changed both by another program and in the window, a question asks whether to overwrite. Anything another program writes to the file while that question is still open is lost on save. It should be kept.

Right now WriteSettingsFile works from a `settings` object filled from the file earlier in the function. It works out which parts both sides changed, asks through askToOverwrite, and drops those parts from toWrite if the user declines. Then it writes the remaining parts onto that same object and saves it. A message box can stay open for as long as the user likes. Anything written to the file during that time is missing from `settings`, so the save wipes it out. For example, a [WEB] section added meanwhile disappears.

The fix is to reload `settings` from SettingsFilePath() after the question, and return false with the error if that load fails. Our parts then go on top of the file as it is now. I only do this when a question was actually shown. I could re-run the whole comparison instead, but that might ask again, and possibly more than once.

For the test, the message recorder needs a hook that runs while each box is open. The test uses it to rewrite the file with a new [WEB] URL. It then checks that exactly one message appeared, that the URL survives, and that the sensor name the window set (Z) is what gets saved.